Dust that lands on a moving object, such as a speck that falls on a raindrop in the night-rain clip or one beside a thrown ball, is currently kept as part of that object. The outlier stage sees the speck joined to something that moves and spares it along with the object. With the seeds we use, only 6 of the 16 dust blobs touching a rain streak get removed. A speck that doesn't travel with the object it touches should be treated as dust and removed, while real pieces of a moving object are still kept.

Today, when a speck is kept as an object (FoundBothSides among them), the specks joined to it are kept too, as PieceOfObject or JoinedToObject. FoundBothSides only answers yes or no: it finds a next and previous shift that Continues each other, then throws them away. Nothing later can ask whether a joined speck actually went where the object went. So dust that sits on a raindrop in the centre frame inherits the raindrop's keeping, and three seeds of dust over the rain clip lose only 6 of 16 touching blobs.

The fix is to keep the steps. FoundBothSides will write the first continuing pair into an ObjectSteps (a known flag plus next and prev shifts), KeepingRule will pass it out, and KeptObject will store it. Then, for a speck joined to that object, I check whether it is carried along. For each known side, I look at where the step puts each of the speck's pixels, within a 3x3 range, using that side's grain levels. If neither frame shows most of its pixels moved with it, the speck is left behind and gets a new rule, kBZ_OuRuleLeftBehindByObject, which removes it. It goes in the removed group, and the name table gets "LeftBehindByObject" in the same position. I prefer this over tightening the join distance, because a real piece touching the tip and dust touching the tip look the same in the centre frame. Only motion separates them. Where the steps are unknown, because another rule kept the object, I leave the speck kept as before, since I have nothing to check it against.

The rule fixture needs care. CornerWith currently draws the piece only in the centre, so the old "outside" case would now be left behind. I add a carried flag that also draws the piece one frame after, moved with the corner. Carried becomes PieceOfObjectOutsideCarried, still JoinedToObject. Uncarried becomes JoinedToObjectLeftBehind. The apart case stays NotSeenElsewhere. The inside case is untouched, and the header comment should mention the new rule.

For a quality test, I reuse the rain and night_rain clips at 720x576, 12 frames. I seed dust with the usual seed plus 101 and 202, and count non-scratch blobs lying within 2 pixels of a pixel where rain exceeds night by 40 luma levels. The test requires at least 10 such blobs, so it can't pass vacuously, and requires that three quarters are removed by DefectRemoved. It prints the ones left, with frame and position. RainAtNightKeepsItsStreaks stays as the guard that streaks themselves survive.